When two hint boxes are due at the same moment, for example two hints at the pig's position firing in one frame, or a hint firing while a tutorial, the statistics or the map is open, only one box reaches the player. The other hint is marked as shown anyway, so it never appears, and any hint that names it as previousHint is unblocked although the player never read it. A hint box should instead wait until no other overlay is open and then show. It should count as shown only once its box has actually opened.

Right now `TriggerHint::tick` counts down `delayLeft`. When it drops below zero, it clears `bTriggered` and calls `show()`. That function sets `bShown = true` right after it looks up the title and text. For a box hint it then builds an `OverlayHint`, registers it and passes it to `root->openOverlay`. Nothing checks whether another overlay is already in `root->contextOverlay`, and nothing checks whether the open worked. What `openOverlay` does when an overlay is already open still needs a look; probably it refuses or replaces. In either case the hint is already flagged as shown and is no longer triggered, so it is lost. With two hints firing in one frame, the second one disappears, and hints chained through previousHint go ahead on a hint nobody saw.

The fix is to let a box hint wait. If `root->contextOverlay` is not null, tick returns while `bTriggered` is still set and `delayLeft` is already below zero, so every later frame tries again straight away. Once the box is opened, I read `bShown` from whether `contextOverlay` is now our overlay, and set `bTriggered` to the opposite, so a failed open also retries. I could instead queue hints inside the root object, or have `openOverlay` report success. Both would reach into other code. Leaving the decision with the hint keeps it local and uses state the root already exposes.

To do this I split `show()` up. The text lookup becomes a const `hintText()`: the touch variant in touch mode, or empty for an IOS_-only key outside touch mode. The speech-bubble path becomes `speak(text)`. Tick then chooses between them. Some cases still complete at once, with `bTriggered` cleared and `bShown` set: empty text, a speech bubble (which speaks), in-game help off (counts as shown unseen), and a root that is not a `MyRootObject`. Only the real box path waits. The check on `contextOverlay` has to come before the `OverlayHint` is created, so that a waiting hint does not allocate and register a new object every frame. The title is now looked up only when the box is actually built.

Edge cases: speech bubbles must not wait behind an overlay, because they do not use one. A hint that waits keeps `delayLeft` negative, so the delay is not counted again after the blocking overlay closes. The header comment in the class declaration needs updating to say that a box waits while another overlay is open and counts as shown once it has opened. The private declarations also change, from `show()` to `hintText()` and `speak()`.

A test should place two hints at the pig, one with a title and one without, and start play. It should wait for a box, close it with Space, and then expect a second box to appear within a bounded number of frames. Checking the title text tells whether the second box is the other hint and not the same one reopened. Closing that box too confirms that both went through in order.